The similarity check on student programs has two weak spots. A statement repeated many times makes the k-gram lookups grow far too large. A shared run that partly overlaps a tile already taken seems to be dropped whole, which understates the score. It is also unclear how a program that should be skipped is handed to the pairing routine. The comparison should stay fast and fair, and the header should say exactly what it does.

The header says each run of at least K equal tokens is found through a hash of its first K tokens. Longest runs are taken first, and a token is used once on each side. It does not bound how many places a gram is looked up at. It also does not say what happens when a run overlaps a tile already taken. My reading is that such a run is probably thrown away whole. That loses real shared code, and a gram repeated all over one program means a lookup at every copy.

I want to cap the lookups at 16 places in the other program per gram. This keeps the cost of a pathological program bounded while leaving ordinary code untouched. Winnowing would be the other way to cut work, but the header explains why every K-gram stays hashed: exact regions are wanted and the sizes are small. For an overlapping run, I want to keep what is left of it after the taken tokens, as long as that remainder is still K tokens or more. Shorter leftovers stay below the tile minimum, just like any run.

For similar_pairs, the old wording "those with no tokens left out" was muddled. A null entry in `codes` now marks a program that is left out, and it takes part in no pair. The order of results stays highest score first, then program order.

The implementation and every caller still need a look so they match this. Tests should pin down four things. A gram repeated more than 16 times must still be found. An overlapping run must be counted with its K-or-longer remainder. A shorter remainder must be dropped. A null code must appear in no pair.